`results summary` counts every record of every station and day each time it runs. On a line that has stored millions of records, that is slow. The summary's figures per station and day (records, passed, serials, first-pass) should be kept up to date as records are written and read directly. They must stay exact however records arrive: out of order, re-imported, tied to the same millisecond, or from two stations at once. A database from before this change must still be readable without being migrated, and `results migrate` should bring it to schema version 3 with its figures filled in.

Today the summary is a single query over test_record. It numbers each serial's records within a station's day by started, then uid, and takes the first one's outcome as the first-pass outcome. That is correct but has to scan every matching record on every call. I plan to keep the figures in a table per station and day, filled by the version 3 migration from the same select. The summary would read that table when the only filter is a station. Any serial, since, until or outcome filter cuts through days, so those still count the records. A schema at version 2 also counts the records.

The hard part is keeping the figures right on each write. A plain increment would be wrong. Whether a serial passed first time depends on its earliest record, and a retest can be stored before the first test: imports arrive shuffled, and a station may store its retest first. So every write has to recount the serials it touches within their days. It also has to skip records that were already stored, because a re-import reports them as "already stored" and they must not be counted twice. Ties need care. Two records of one frame in the same millisecond are ordered by uid, and the test helper `expectedSummary` currently breaks ties on started alone. That disagrees with the SQL, so it should compare started and then uid.

Concurrency is the other risk. Two stations storing the same frame's first test and retest in separate transactions cannot see each other's uncommitted record. If each one counts before the other commits, one contribution is lost. Each writer should store its record first and take the lock on the counts only afterwards, so that whoever counts second sees both records. On Postgres I can test this directly. One session holds LOCK TABLE on the counts IN SHARE MODE. I then wait until pg_locks shows two ungranted requests on the table, release the lock, and expect no errors and exact figures.

For reading, openForReading has to accept versions from kOldestReadableSchema up to kSchemaVersion rather than only the current one, and a query must not migrate anything. The test builds an "older" database by dropping the counts table and deleting version 3 from schema_version. It then checks three things: the summary bytes match the earlier output, the SQLite file's bytes are unchanged, and on Postgres the table is still absent with the maximum version still 2. After `results migrate` prints "schema version 3", the figures must equal a count of the records. A record written next, same millisecond with a later uid, must then be counted on top. The existing migration test's expected message changes from "this tool's 2" to "this tool's 3".

A shared helper, expectDayCounts, makes the checks compact. It reads the stored counts straight from the database and compares them with counts computed from the records in memory. It also checks that the CSV summary, and the JSON summary for station line-2, produce the same bytes with and without `--since 2000-01-01`. That date precedes every record, so adding it forces the count-the-records path.

The tests should also prove the summary really reads the kept figures rather than quietly recounting. After the imports I add 1000 to every stored record count on SQLite and expect each JSON row to show at least 1000. The import scenario covers three stations over four days with one frame in three failing, shuffled into three batches, the last batch repeating 20 already-stored records. Its output must begin "N stored, 20 already stored". It runs on both engines. Open ResultStore also has to check insert permission on the new table.